The window walk starts each window from the main window, but it misses much of what people actually see. The report browser is only walked on its first panel. The in-patient window is only walked after typing one demo surname, and both patient windows depend on one particular admission or out-patient number being in the list. The second log-in window is not walked at all. I want every report-browser panel a person can reach, the in-patient window both empty and with a patient loaded, and the second log-in covered. The patient windows should not depend on particular demo rows.

Today each entry in windowOpenings says how to reach a window from frmMain. It can also list handlers for modal windows that pop up, and one optional step to run once the window is open. For frmReportBrowser that step clicks btnMenu1(0), so only the first panel is ever walked. For frmInPatient it types "BAUTISTA" and presses Enter. The patient list then appears, and a handler scans its rows for "2026000104" before clicking cmdSelect. frmOutPatient has the same kind of scan for "OP000203B". If the demo data changes, those scans pick nothing useful, and the walk quietly covers a different state than intended.

The root problem is that an opening can describe only one extra state, and that state has no name. I want the last part of an opening to be a list of named states. Each state is a function on the open Form that returns whether it could be reached, and it may carry its own modal handlers. The report browser then walks each panel in turn, and the in-patient window gets a named "a patient loaded" state next to its plain opening. Passing the one step a different way per window would not grow to the report browser's panels. The Opening and State types in the header probably need to change to match, and every other entry that uses the old positional fields needs a look.

For choosing a patient, I prefer acting the way a person does: take the first row of the frmPatientListOPD grid, if there is one past the header (Rows() > 1), and press cmdSelect. One shared handler then serves both patient windows. For the in-patient state, pressing Enter in the empty txtSname lists every admission. That drops the typed surname and the hard-coded admission number. The state returns w.isLoaded(). It also adds an EXPECT_TRUE that the window is still loaded and txtFname is filled, so a walk that silently loaded nobody shows up as a failure. That needs gtest in this file.

For the report browser, I loop over the first six indices of btnMenu1. A panel whose button does not exist in the control array, or is not reachable, returns false rather than throwing, because not every build shows every menu button. Each state is named "panel N" so a failure points at the panel. The open step still clicks cmdMain(3).

frmSecondLogin gets its own opening. It is shown modally over the main window as a new instance, with the caption "Administrator Rights Only", because in use its caption comes from the check that asks for it. Alongside this, the result-entry helper header is renamed to ResultEntrySlots, so the frmResultEntry opening has to call resultEntrySlots().showResultEntry. The other tests that open result windows switch the same way.

The walk itself is the test. It should visit every reachable report panel and the in-patient window with a patient loaded, and it should fail if Enter plus the first row loads no patient. Beside it, the in-patient tests should confirm that tabbing from the name box with a patient loaded reaches txtReason, txtBriefKo and txtPReason, then the exam grid, which is the state the walk now covers. I still need to check that a list with no rows leaves the in-patient window in a state the walk can handle.